When the user picks new lap colours and the settings store fails to save them, the compared laps are recoloured anyway, and the list shows colours that were never stored. The laps and the list should change colour only when the write succeeds. On a failed write, the colours already in effect should stay.

Right now CListViewEx::SetLapColors keeps the table in m_lapColors and also calls orvelo::ApplyLapColors on the core itself. So every caller recolours the compared laps, whether or not the setting was actually written. LapColorAccess::builtIn is a plain array that OnInitialUpdate copies when the read fails. I want the settings side to own the recolouring. The setting callback recolours only when it returns 0, and builtIn becomes a function that installs the built-in table, recolours, and returns it. SetLapColors then just records the colours in effect for the overlay toggles and redraws. I could instead check the write result before calling SetLapColors, but then both paths would duplicate the apply step, and the application's colour table could drift from the core.

Edge cases are a missing setting callback and a missing builtIn. OnInitialUpdate should call builtIn only when it exists. The answer handler for UM_LAP_COLOR_PROPERTY probably needs a look so that on failure it keeps and passes on the colours still in effect. Tests should pin down that a failed write leaves LapColors, the slot colours and the passed-on block at the built-in colours, and that only a stored answer recolours.